When I run `ketrel export` with `--settings` or `--set`, the overrides shape that one export and are then lost. The next run from the same source needs the same options again, or it silently gives a different KT2. I want to keep the settings I used by writing the scene out as a scene document. A later export of that document should then give the same file with no options at all. The document should only be written if the export itself worked.

RunExport loads the scene and applies `--settings` and `--set` to the scene's stored settings, the way a confirmed settings dialog would. It then writes the KT2 and returns kExitOk, or kExitFailed when writing fails. The edited settings live in the in-memory scene and nothing persists them. A host helper for saving scene documents, SaveSceneDocument, is probably the right tool, since the stored settings already ride along with the scene. I will add an optional `--save-scene FILE.kscene`, a SaveScene field in ExportOptions, and call the helper only after the export has succeeded. That covers the failed case: when the output cannot be written we return before saving, so no stale or misleading document appears. If the save itself fails, for example because the directory is missing, I print "could not save the scene to …" with the error and return kExitFailed. Exiting 0 would hide from the user that the file was never written.

While I'm adding a path option next to the repeatable ones, I'll tighten `--selected` and `--set`: no extra args, and TakeAll as the multi-option policy. That way a following positional can't be swallowed. I'll also fix the `--selected` help wording.

The test needs to pin down several cases. An export with a morph-target `--set` plus `--save-scene`, followed by a plain export of the saved document, gives byte-identical output. A plain export of the original figure differs, which shows the setting mattered. I copy the diffuse texture beside the saved scene so it still resolves. A failed export leaves no scene file behind. An unwritable scene path returns 1 and prints the message.